With a WinKey keyer attached, the station's main-window controls are not covered end to end. Only the setup dialog is checked for reaching the keyer. The Tune menu entry, a click on the keying-speed display in the status bar, and the dedicated serial port menu entry also need to act on the keyer. Tune should key the transmitter down and then up. A speed click should change the buffered speed. Toggling the port off and on should close and then reopen the keyer. Any speed change should be saved to TAVRIK.INI, together with the radio-polling setting, so it survives a restart.

The existing test starts the station beside the WinKey emulator and opens the keyer setup dialog. After ARButton1 is clicked it waits for "admin: host open" and "load defaults: mode 16 speed 32". It then checks that TAVRIK.INI contains "WinKey Speed=32" and that the status bar reads " Keying speed = 32 WPM". That only proves the setup dialog reaches the keyer. The other ways the operator drives the keyer from the main window are untested: mnuTune, clicking sBarSpeed, and mnuDedicatedSerialPort. I need to check that each of these sends the right commands through the WinKey path and does not stop at the window. That probably means wiring or fixing their handlers so they go through the keyer object.

I am extending the same test and renaming it to fit the wider scope, because it already has a running keyer at 32 WPM, which gives the speed click a known starting point. Triggering mnuTune twice should produce "key immediate: down" and then "key immediate: up". A left click on sBarSpeed should send "buffered speed 31 WPM", so on this path a left click lowers the speed by one. Turning the port entry off should uncheck it and put out the key lamp. Turning it back on should recheck it and reopen the host, which the emulator reports as "admin: host open" again.

The INI check moves to the end. At that point the stored speed must be 31 and not 32, which proves the speed click is written out and not just shown. The file must also contain "WinKey Hold Radio Polling=False". I probably need to confirm the settings writer saves that key even when it holds the default value, since the test requires it to be present. The status-bar text check moves up to just after the dialog, where the speed is still 32.